Saving the calculation sheet with 保存 or 另存为… writes the whole text file on the interface thread. On a long sheet the window freezes until the file is done, with no progress and no way to stop. The Qt sheet page should write the sheet in the background, showing progress and a cancel control, much as the workbench page already does for its table files. The model's behaviour must not change: the same checks and questions beforehand, the same "已保存：" line or failure report afterwards, and the sheet marked saved only when the file was really written.

Today cbt_SaveClick calls saveSheet, which goes through saveLines. That runs refusedAsUnsavable, asks savePath, writes with platform_->writeTextFile and reports any PlatformError itself, then saveSheet calls noteSaved to mark the sheet saved, refresh the button and set lb_cunpan. Asking, writing and reporting sit in a single call, so a face has no way to put the write on a worker thread.

So I want each save split into two halves around the write. In the model I add beginSheetSave(sheet, elsewhere), which picks the doc or xls lines, refuses unsavable ones, and gets the path from savePath for 保存 or from a new exportPath for 另存为…. It returns a SheetSave holding the sheet, the path, the LineSource and a line count the Qt side can use for progress, or nothing when nothing is to be written. The other half is finishSheetSave. It hands the optional failure to a new finishExport, which either reports it or sets "已保存：" + path, and only on success does it mark the sheet saved and refresh the button. saveSheet then becomes begin, a try around writeTextFile that captures a PlatformError, and finish, and both click handlers just call it with elsewhere false or true. The public beginSheetSave(bool) overload uses shownSheet(), which I pull out because the doc-or-xls ternary now appears in four places.

exportFile keeps its signature for the PDF and workbook exports. Internally it becomes exportPath, the write, and finishExport. exportPath keeps the permission refusal message "无权存盘" and catches errors from documentsFolder and askSavePath. The failure from write is now carried out of the try and reported by finishExport, rather than caught in the same block. The behaviour is the same, but it means the worker can hand back a captured error. saveLines and noteSaved go away. One side effect: 另存为… used to set lb_cunpan twice, once in exportFile and once in noteSaved, and now it sets it once.

I considered letting the Qt page call the model's handlers and move only writeTextFile behind a hook. That would still leave the questions and reporting tangled with the threading. Splitting the model into begin and finish keeps every dialog on the interface thread, and the worker only ever touches the path and the lines.

There are edge cases. A declined path or a refused sheet gives nullopt, and then nothing is marked and no label is set. A failed write must leave the unsaved mark, so the save button stays enabled. The LineSource probably refers to the sheet's own vector, so the sheet must not change or go away while the worker runs. On the Qt side, SheetPage disables its controls while BackgroundWork is busy and stops unfinished work in its destructor. That page also has to disconnect the bound cbt_Save and cbt_LingCun clicks and route them to its own save(elsewhere). The header comments and declarations need updating to match.

Tests should pin down the following. A successful 保存 and 另存为… each write the shown sheet, set "已保存：" plus the path, and clear only that sheet's mark. A declined path asks nothing further and marks nothing. A PlatformError from the write is reported and leaves the mark and the button as they were. An unsavable sheet is refused before any path is asked. lineCount matches the sheet's line count. exportFile still behaves as before for its existing callers.